On a machine with several processors, where listings keep the processor busy, the automatic reader depth sits at one reader per processor. That leaves processors idle while the walk searches for each reader's next directory. The trial is also judged by the short first round, which lists the request's own directories rather than the walk. The depth can then be halved below the processor count, which only leaves processors idle.

Today the constructor sets m_ProcessorCap to the processor count when there is more than one processor, and zero otherwise, capped at the ceiling. In EndRound, once any hold has run out, a starved round grows the depth. A round that keeps up with m_Depth above 1 halves it, and it does so even in busy mode. I want the busy cap to be one reader per processor plus one, to fill the gaps while the walk finds the next directory. I'll put that rule in a static ProcessorDepth helper in the header so the constructor, the comment and the tests can all name it.

Two guards go into EndRound. While m_Busy is set, m_Depth is 0 and the round is shorter than kBusyRoundNanoseconds, the round decides nothing, so the trial waits for a whole round of the search alone. The keep-up halving also gets skipped whenever m_Busy is set, since fewer readers than processors only idle processors. The header comment needs the same updates. The test bound for busy listings becomes std::max(3u, processors + 1) + 2, and it should check that the depth never exceeds processors plus one.